Log lines that mention a file show the file name wrongly. The fixed text around the name is converted for the log box, but the name is glued on exactly as it lies in the folder, so names with accented letters can come out garbled. This affects the connection-slip job and other jobs. Every log message should show file names the same readable way, in the same form as the rest of the line. Separately, the rule that maps a class name to its group name, and back, should live in one shared place so the slip job and the class-file writer agree.

Today `writeOne` logs the "Fiches de connexion : " line by putting `ansi()` around the label only and then adding `name` raw, followed by the count and "fiche"/"fiches". The same habit appears in `writeFailed`, `readAsUtf8` and the EXPORT and SIECLE messages. So the label is converted for display and the name is not. A name that is not plain ASCII ends up in a different encoding from the text around it. Every call site also builds the line by hand as `std::string(CRLF) + ...`, which invites mistakes like a missing break or a doubled one.

I want one helper that takes a UTF-8 prefix, a file name and a UTF-8 suffix and returns the display text. It is probably `fileText` from `accounts/login.h`, which converts the fixed parts with `ansi` and shows the name through the same path as `shownName`. I also add a `Session::logLine` that adds the single leading CRLF, and I move the call sites onto both. I prefer this over wrapping each name in `ansi()` where it is used. The name is not known to be UTF-8, and the conversion rule should sit in one function rather than be guessed at each call. In this file, only the "Fiches de connexion" line carries the name of a slip file it writes. The "Classe ignorée" line appends `group.name`, a class name, and the other messages carry fixed text or `slipspdf::kFileName`. Those only switch to `logLine` and keep their text.

The slip job's class lookup currently calls a local `classOfGroup`, while the class-file writer prefixes "c" to names that start with a digit inline. I want both directions in the shared login header, `GroupOfClass` and `ClassOfGroup`, so they cannot drift apart. That is why this file includes the header and uses `ClassOfGroup`. The old local helper probably needs to go to avoid a duplicate.

A test should check that a slip file whose name has accented characters is logged readably, with one line break before it and the correct "fiche"/"fiches" count suffix. It should also check that `ClassOfGroup(GroupOfClass(x))` gives back `x` for a class name that starts with a digit and for one that does not. Finally, it should check that choosing one class by its group name still finds the matching `SlipGroup`.